In the 3D charts (bars and surface), axis labels and titles get cut off at the edges of the view. This happens with long parameter names and six-figure X values, and it happens both in a large window and at the chart's smallest size. On top of that, when no value scale is set, the value axis does not end on a round number. Every label and title should fit inside the view. The value axis should run from zero, or from the lowest value if that is below zero, up to a round top. Tick labels should read cleanly in the user's locale.

Today Chart3DView sets the theme font to 48 points. The graph scales its labels with the view, so at that size labels spill past the edges, in a large window as well as a small one. In scaleValueAxis, a positive valueScale gives a fixed range from min(0, low) to the scale. Otherwise the axis falls back to setAutoAdjustRange, and Qt chooses the ends, which are not round. The label format is hard-coded as "%.2f".

I plan to drop the font to a named constant, LabelPointSize = 30. For the unscaled case I will stop relying on auto-adjust. Instead I compute the bottom as min(0.0, low) and pass it with high to RoundTicks::rounded(bottom, high, 2), which gives a round range, and I always call setRange. The printf-style label format goes away: the surface chart attaches RoundTicks formatters to its axes, and they should respect the locale and the number of decimals. The surface chart also pulls its camera back with a fit zoom. Shrinking the font by itself might not keep six-figure X labels inside the view, so both changes are needed. For the bars chart I still need to check whether it sets a formatter on its value axis, now that "%.2f" is no longer set here.

Edge cases include all-negative data, where the bottom is low and the top may be below zero, and a flat grid where low equals high. I need to confirm how RoundTicks handles both. The tests should render the bars and surface at a large size and at minimumSize, with long names and large X values under the Russian locale. They should check that no ink lands on the picture's edges below the title, and that the value axis ends on a round number.